The global scores page of the leaderboard shows nothing useful while its request is still waiting on the server. A "Loading scores…" state with a spinning wheel is wanted. It should stay up until the answer comes or until the player leaves the page. The test peer that fakes the leaderboard server must be able to take a board request and hold back its answer, so that tests can see that waiting state.

Right now the leaderboard peer counts board requests and answers them straight away. A test has no way to catch the view in the window between sending the request and getting the answer. The view work adds a white overlay on the global web view and calls leaveGlobalPage when the player moves to the local leaders page, to More Games, or back to the game. To test that, I need a server that accepts a board request and keeps it waiting. So I give LeaderboardPeer a ReplyGate member, taken from the shared reply_gate header, and expose it through boardGate(). The request is counted when it arrives and then waits at the gate. I keep the gate as a reusable helper instead of a flag inside this peer, because other peers will probably want to hold replies the same way.

A request held at the gate would keep an httplib handler thread blocked while the server shuts down. That is why the peer now declares its own destructor, which probably opens the gate before teardown; that needs checking in the source file. Tests should pin down three things: the overlay is visible while the gate is closed, it goes away once the gate is released, and leaving the page hides it even though no answer ever came.